In the space-time diagram, text overlaps on small windows or when the junction between the two media sits near an edge of the plot. The two media names above the plot, one for the drive side and one for the far side, each get centred in their own half, so a long name in a narrow half runs into its neighbour or off the plot. On the colour bar, the top number, the 0 and the bottom number are always printed at fixed spots and collide when the bar is short. No label should ever be printed over another, however small the diagram or wherever the junction is.

Today drawAxes splits the line above the plot at the junction x into leftHalf and rightHalf and draws each medium's label with Qt::AlignHCenter in its half. The labels read "name = speed" for the drive and far media, and which one goes left depends on run_.driveOnRight. When x is close to plot_.left() or plot_.right(), one half can be only a few pixels wide. Qt then centres the text on that half's centre and lets it spill both ways, over the other label or past the plot. In drawColourBar the three numbers go in fixed 80-wide boxes: one at bar_.top(), one centred on bar_.center().y(), one ending at bar_.bottom(). Nothing stops these boxes from overlapping once the bar is shorter than about three lines.

For the media names, I keep the present layout whenever it works. I measure both strings with horizontalAdvance, and if each fits its half I draw them as now. That leaves ordinary diagrams looking exactly as before. Otherwise I place them by hand. A name that fits stays centred in its half, which I do with a small lambda around half.center(). A name that does not fit is pushed against the plot's outer edge on its own side, the left one at plot_.left() and the right one ending at plot_.right(). If the two boxes still come within a two-space gap of each other, they share the plot's width. Each gets a share, both are pinned to the outer edges, and each is elided with ElideRight to its share. I prefer this to shrinking the font or dropping a label, because both media stay identified even when cut short.

The share rule needs care. The room is the plot width minus the gap, clamped at 0 so a tiny plot gives no negative widths. If the right name fits in half the room, the left gets the rest, capped at its own width. If instead the left fits in half, it keeps its full width. If neither fits, each gets half. The right share is then whatever is left, capped at its own width. Neither box can cross the other, and a short name is never cut to make room for a long one needlessly. Elided text is drawn AlignLeft and AlignRight so it hugs the outer edges.

For the colour bar I keep the three rectangles as they are and just decide which to draw. The top label always prints. The 0 prints only if its box meets neither the top nor the bottom box. The bottom label prints only if it does not meet the top. So on a short bar the 0 goes first, and on a very short one the bottom goes too. The top label is the one kept because it marks the scale's upper end.

Edge cases to watch are a junction exactly at plot_.left() or plot_.right(), where one half has zero width, and a plot narrower than the gap itself. The half-width checks and the clamp on the room should cover both. With the single-medium branch unchanged, only the two-media path is affected.

A test should paint the widget into a recording paint device that keeps every text item's box and string. It should then check that no two boxes intersect, over a table of junction positions, plot widths and bar heights. It should also check how many bar numbers appear for a given bar height in lines. That pins down both the no-overlap promise and the order in which the bar's labels give way.